The loop that asks the device library for port names one index at a time is written out twice, once in the window's port list and once in the command-line ports report. The two copies should share one implementation. Then the 256-index limit and the stop-on-failure rule cannot drift apart, and both still report the last result code when nothing is listed.

Today Tfm_Main::fillPortList and Session::ports each run their own loop. Each walks index 0 through 255 and calls m_link.api.GetPortName with the index cast to uint8_t. Each stops at the first nonzero result and converts every name with fromDeviceText. Both keep that last result: the window uses it to explain an empty list, and the CLI stores it in m_link.lastResult. The duplication invites drift. The comment about the one-byte index lives in only one copy.

I'll move the loop next to identifyRegister as a free function over RegisterLink. It returns the names and the final result together, so both callers keep the failure code they need. The CLI still builds its JSON array and its report lines from the same names. The bound stays 0..255. If the library never reports an end, we stop after the 256th name, and result stays 0. A test should check three cases: the list ends at the first nonzero result, that code is returned, and a library that never stops yields exactly 256 names. Separately, a benchmark's inline event-gap measurement moves into a shared helper.